The bridge code (display side, source side, codec and their tests) does not follow the project's formatting style. Switch case labels sit flush with the `switch`, one-line function bodies and one-line `if`/`else` forms are used inconsistently, and long conditions and argument lists wrap in awkward places. This makes these files stand out from the rest of the code and adds whitespace noise to later reviews. I want these files brought into line with the house layout, with behaviour left exactly as it is. This should be a formatting-only cleanup.

In the display file, `BridgeDisplay::Apply` and `BridgeDisplay::GetData` both switch on `slot.format.kind`, and their `case BlockKind::...` labels start in the same column as the `switch`. The small helpers `ScreenIndex` and the `BridgeDisplay` destructor put their bodies on the same line as the signature. `FixFor` uses a one-line `if (airport) ... else ...` to choose between `Airport` and `Waypoint`. In `Step`, the `alive` expression is wrapped in the middle of the `<` comparison, which hides how the two halves of the `&&` relate. In `Start`, the `slot.plain.reset(...)` allocation is split across two lines even though it would fit on one.

Nothing here is wrong at runtime. The issue is consistency. The source-side `BridgeSource::Encode`, `FormatOf` in the codec, and a few test cases use the same unindented case style and the same odd wrapping. Every later edit to these files is likely to mix real changes with whitespace churn, so I want all of it fixed in one pass.

I am choosing a full mechanical reformat of the bridge files over patching only the spots I happen to notice. Partial touch-ups would leave the same patterns elsewhere and bring the noise back with the next edit. So I apply one consistent layout everywhere:
- Case labels are indented one level inside the `switch`.
- Short function bodies go on their own lines.
- `if`/`else` branches each get their own line.
- Long boolean expressions break at the `&&`, so each operand reads whole. This covers the `alive` line and the heartbeat condition in `BridgeSource::Step`.
- Lines that fit within the width are joined. This covers the `reset` call and the test's `DecodeRoutes` loop.
- Brace-initialised tables break one entry per line, as with the `cases` array in the `WhatCrossesAndHow` test.

The one place that needs care is a statement collapsing onto a case line. In `GetData`, the `kPlain` branch becomes a single line holding the case label, the assignment to `*out` and the `return true`. That is the same sequence of statements, so control flow does not change. I also have to make sure no `break` or `return` ends up attached to the wrong label, and that the braced scopes around the `lock_guard` in the `kScreen` and `kRoutes` cases keep their exact extent. Those scopes decide when `contentLock` is released. The `kNone` cases keep their `break`, and `GetData` and `Encode` still end with their final `return false`. Splitting the `if`/`else` in `FixFor` must keep the `else` bound to the same `if`.

Besides the display file, the source file, the codec's `FormatOf` and the tests need the same treatment. Otherwise the style stays split across the bridge. The multi-line string passed to `ReadSettings` in the settings test only changes where it wraps. Its adjacent literals still concatenate to the same text, so the parsed settings are unchanged. Any other bridge files I have not looked at probably need the same pass, and I should check them.

No new test is needed, because behaviour should not move at all. What should hold is that the code still compiles cleanly and that the existing codec, settings and bridge tests pass unchanged. That includes the truncation loop over `DecodeRoutes` and the `FormatOf` kind table. If any test result changes, I have altered something beyond whitespace and need to find it.